The formatting in this part of the code is inconsistent. Some switch cases put a short return statement on the line after the case label, while nearby code and other files put it on the same line. Some lines break in odd places or run past the column limit. Please make the layout consistent with the project's formatter style so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The switch in EscapeCommFunction splits each case into two lines: the label, then a one-statement return such as w->driveDtr(true, error). These are SETDTR, CLRDTR, SETRTS and CLRRTS. OpenFailureText does the same for NotFound and NotSerial. The formatter configuration probably allows short case labels on a single line, so those short cases should be joined to their returns. Cases whose return spans several lines stay as they are, such as AccessDenied with its concatenated message and Busy with its conditional suffix. The fallthrough after the switch is also unchanged: it sets error to kBadParameter and returns false in one function, and returns an empty string in the other.

This is purely whitespace. I need to keep every string literal byte-for-byte, including the "\r\n" in the access-denied text, because callers such as the port-check callback replace that sequence. The other form file gets the same treatment in the same pass. An overlong append line is wrapped, a trivial lambda is collapsed onto one line, a case is joined to its label, and a ternary is rebreaked. No test should need changing. The only check is that the build is identical and that running the formatter again produces no further edits.